The runtime context struct mixes command-line settings (thread count, verbosity, slave sequence, node number, shared-memory slot and name) with per-run state such as the variables text, all as flat fields. Group them so parsed configuration is separate from run state, and keep the tests compiling and passing.

The context struct behind kel_ currently carries everything as flat members. Option parsing writes threads, verbosity, slave_seq, node_num, repeat_times, fork_id, shm_slot and shm_res straight onto it, and the -D text goes into vars_text beside them. The select-tree tests set kel_->threads directly, to 0 before each command, to 4 in the thread-count test, and to 0 and -2 in the "nothing applies" loop. I'm moving the parsed options into a cfg sub-struct and the run-time data into a run sub-struct, so what the user asked for stays apart from what the run builds. A full split is tidier than just adding comments to the flat layout.

This file only has to follow the rename to kel_->cfg.threads. What each test checks stays as it is: a count of 0 or below applies no THR mark, and test1_->threads stays at 0. The ownership of shm_res and the release of vars_text through kel__vars_release should keep working under the new paths. Every other place that reads these fields, such as the selection code that reads the thread count, probably needs the same update and still needs a look.